A control that removes itself from inside its own timer tick is handled badly in two ways. On a paint manager with no window, the removal is simply refused, so the control stays in the list and keeps ticking. Instead it should leave the list at once and be deleted safely once that tick has finished, not while its tick is still running. Separately, a removal during a tick must not upset the other controls' ticks in that round: each must tick exactly once, with none skipped and none run twice. Tests should hold both behaviours in place.

Today a removal requested from inside a tick takes one of two paths. With a window, the existing test shows the deletion is handed to the window's thread. Without a window there is no thread to hand it to, and the tick cannot wait for its own completion, so the manager refuses. The current test pins that refusal: the control keeps ticking, `deletedOn` stays 0, and the control list still holds exactly that one control. That is a dead end for a windowless manager, because a control that wants to go cannot.

What I want is for the removal to take effect in the list immediately, with the deletion deferred to the end of the tick. While the tick runs it is the control's last holder, and it deletes the control once the call into the control returns. Other ideas fit less well. I could queue the removal for some later tick, but then the control lingers and keeps getting called. I could delete it on the spot, but then the control returns into freed memory. Having the tick keep the control alive until it ends avoids both problems. How the tick holds on to the control, probably a shared reference taken before the call, still needs settling in the manager.

Taking a control out of the list while the tick is walking that list is the edge case most likely to go wrong. If the walk uses an index or iterator into the live container, removing the current element can make it skip the next control or visit one twice. The tick needs to walk something that removal cannot shift under it, such as a snapshot, or else step carefully past the erased slot. I have to check how the current loop iterates before choosing.

For the windowless test, I will record in the remover whether it is still alive after `removal()` returns into its own tick. A new `aliveAfterRemoval` field in `TickRemoval`, set from `deletedOn == 0` right after the call, captures this. The test then asserts that the control was deleted, that it was still alive when its removal returned, and that `deletedOn` is not the test thread's id, which means the tick's thread did the deleting. It also asserts the remover ticked once and the control list ends up empty. A separate `TimedBlock` that stays on the timer, outside the manager's controls, has to keep ticking at least twice more after the deletion. That shows the timer survives what happened.

For the iteration hazard I am adding a dialog-backed test with three timed controls at a 2 ms interval. The first removes itself from its first tick, and the second and third are plain blocks. After the remover is deleted and the third has ticked at least five times, the remover's count must be 1. The second and third must have equal counts, since a skip or a double visit in the removing round would throw them apart. This runs on the path with a window, so deletion happens on the window's thread, which is expected.

Elsewhere, the `Graveyard` that used to live in the stress tests is moving into a shared header. The removal tests can probably rely on it, so a call into a deleted control faults at once instead of quietly reading stale fields. I should confirm the remover buries itself there and stamps `deletedOn` in its destructor.